Two places launch dbt as a child process: the `dbt ls` model selection, and the `deps`/`parse` steps that compile the state-comparison baseline. Each builds the argv, runs dbt and words its failures in its own way, so the empty-command, bad-quoting, could-not-start and nonzero-exit messages can drift apart. The selection error is also a kind-tagged struct that is only ever turned into text. Both paths should share one way of running dbt and reporting its failures, with the wording users already see kept the same. The selection error should carry just its finished message.

Today `select_models` builds the `dbt ls` argv through `ls_argv` and runs it with `run_process`. It then sorts failures into a `SelectError` with a `Kind` of `start`, `dbt` or `unknown_model`, plus the command, a detail string and decoded stdout and stderr. `SelectError::message()` switches on the kind to write the text. `ls_argv` maps `DbtCommandError::Kind::empty` to `k_empty_command_message` and anything else to the splitter message. The state baseline has its own `run_dbt` doing nearly the same mapping, with its own "could not run" and "failed:\nstdout:…\nstderr:…" formatting. Those are two copies of one policy.

I want one shared path. `dbt_argv` gains a fourth argument, a prefix for the parse error, and returns the finished message itself. The baseline passes "could not parse --dbt-command: " to keep its wording, and selection passes an empty string because it wraps the error in "could not run `… ls`: " itself. A shared `run_dbt(argv, dir, name, …)` runs the process and returns either stdout or a complete failure message. Selection passes an empty fourth argument to it as well, and the baseline does the same. Once the text is built where the failure happens, the kinds carry nothing useful. So `SelectError` shrinks to a `text` field, and `message()` returns it by const reference, which keeps existing callers compiling. Keeping the enum and pushing the wording down would leave two layers of formatting for the same events.

Inside `select_models` I compute `name` once as the dbt command plus " ls". A small `cannot_start` lambda covers the two early exits, a bad argv and an interrupt that is pending before dbt starts. Both keep the "could not run `{}`: {}" form. The pre-start interrupt check stays where it is, because that signal never reaches dbt. The unknown-model message moves into `selection_from_output`, which now takes `name`. Its text is the same sentence as before, since `name` expands to the old "`{} ls`".

`ls_argv` has to keep the documented precedence when both the command and the selector words are broken. The argv error wins: if `dbt_argv` fails, I return its result as it is. Only if it succeeds and `ls_arguments` failed do I return the argument error. Returning `argv` directly works because both sides now carry a string error. The `--state` push is just a tidier insert of the same two words.

Some of this needs checking rather than trust. With an empty prefix, `dbt_argv` should still yield `k_empty_command_message` for an empty command and the bare splitter text otherwise. Otherwise a user with an empty `--dbt-command` would see different text. The shared `run_dbt` probably reproduces "could not run `name`: …" for a spawn failure and the stdout/stderr block for a nonzero exit, but I'll confirm both with the name "dbt ls". I also need to grep for any caller that reads `SelectError::kind`, `detail` or `stdout_text`. They would all break, and the `unordered_set` include in the header may go. The baseline side swaps its local `run_dbt` for a `run_dbt_step` that also checks for an interrupt after each step. That keeps `deps` then `parse` in order with a stop between them.

Tests should pin the exact messages. I'll cover an empty command, unbalanced quoting in the command, a bad exclude alongside a bad command (the command error must win), and a bad exclude alone. I'll also cover dbt exiting nonzero with both streams in the text, a printed name missing from the manifest, and an interrupt raised before launch. On the baseline side, a failing `deps` must stop before `parse` and keep the "could not compile the state" framing.